The per-holder cache of label-value hashes in the keyspace index only pays off when a holder's keyspaces repeat the same values, for example every grant of a team naming the same environments. When values rarely repeat, because each grant lists values of its own, every look-up still pays for a place hash, a slot probe and a slot overwrite, on top of the label-value hash it needs anyway. Index building should not get slower for holders like that. Results must stay the same, and the gain for repetitive holders must remain.

Today `ValueHashes::of` works the same way on every call. It hashes the value text with `std::hash<std::string_view>`, XORs that with `key_hash` to get a place, and picks a slot. If the slot does not hold the same key and value, it overwrites the slot with a fresh `label_value_hash`. When values seldom repeat, almost every call takes the miss path. That path computes the extra place hash, compares texts when places collide, and writes the slot, and then still computes `label_value_hash`. The table is pure overhead there. Nothing in the class notices, because it keeps no record of how often it is useful.

I want the table to measure its own usefulness and step aside when it is not helping. I count look-ups and hits over a window of 1024 (`kWindow`). At the end of each window, if fewer than a sixteenth of the look-ups were hits, the next 15 windows' worth of calls go straight to `label_value_hash` without touching the slots. After that the table is tried again, so a holder whose values start repeating later still gets the benefit. I prefer this to deciding once up front from the value count passed to the constructor, since the count says nothing about repetition. Turning the table off for good would lose the repetitive stretches that come later. The counters are `uint32_t`. `asked_` resets at 1024, and `set_aside_` peaks at 15·1024, so nothing can overflow. The slots stay as they are while the table is set aside, so stale entries can still hit on the next attempt, and that is correct because the hits compare key and value text.

The returned hash must equal `label_value_hash(key, value)` on every path. A test should pin that down: unique values past several windows, repeated values, and a mix where repetition resumes after a set-aside period. It should also check that hits come back once the set-aside period ends.